The emulator's unit test sources don't match the project's configured code style. The formatter would rewrite the include order, wrap several long lines, and realign trailing comments and table columns, so any format check on these files fails. Contributors who run the formatter also get unrelated whitespace noise mixed into their real changes. I want the device-request tests, and their framing/options counterpart, brought in line with the formatter's output so a format check passes cleanly. No test may change its meaning: the same requests, expectations and comments should remain.

The device test file builds Modbus-style PDUs by hand and checks what the emulated device returns. It checks identity registers per model, exception codes, config unlock behaviour, sequence records and factory defaults. It works, but its layout is not what the formatter produces. `vekemu/device.h` is the header this file exercises, yet it sits in the middle of the project include group. Some lines run past the column limit, such as the identity table rows that pack two entries per line. `ExceptionOf` is a one-line function body. Several tables of cases have hand-aligned trailing comments that the formatter lays out differently.

The style wants the file's main header first, followed by a blank line, then the system and other project includes. So `vekemu/device.h` moves to the top on its own and drops out of the later group. The framing tests have the same issue with `vekemu/frames.h`, so that file gets the same treatment. In it, one `EXPECT_EQ` on a TCP response is too long and needs wrapping with the expected bytes on a continuation line.

I considered adjusting the formatter configuration so the current hand layout is accepted, for example by turning off comment alignment or include regrouping. The rest of the project probably already conforms to the existing settings, though, and loosening them for two test files would be backwards. I also considered wrapping the offending lines in format-off markers. That would preserve the compact identity table, but it leaves an exception that someone has to remember. Accepting the formatter's output is the cheapest and most durable choice.

A few spots need care because the formatter changes their shape. The identity case table currently packs two entries per line for some models. Since the entries differ in width, the formatter probably puts one per line, which is longer but easier to scan. The sequence-record table stays bin-packed in columns and only gains padding so the columns line up. In the exceptions table, every other trailing comment moves right to align with the longest entry, the byte-count-mismatch case. The final coil-value case instead moves one column left, so its comment sits two spaces after the entry. Short comments in `FactorySequenceIsTheDefaultT` and after `Command(d, 0, false)` shift by a column or two. None of this touches a value, a byte or a comment's wording, and I need to make sure of that while reviewing.

Nothing else should have to change. The helpers `ReadReq`, `WriteReq`, `Ask`, `Read` and `ExceptionOf` keep their signatures and bodies, and only the layout of `WriteReq` and `ExceptionOf` changes. Moving the main header first could expose a missing include inside `vekemu/device.h` or `vekemu/frames.h`, because those headers are now parsed before anything else. That is actually a useful side effect of the ordering, and if it happens the fix belongs in the header itself.

For verification, every existing test should pass unchanged, since the behaviour under test is untouched. The formatter run in check mode over both files should report no differences. That check is what pins this work down, and it keeps later edits from drifting again.